When the kernel refuses a coalesced (joined) TUN write, every packet in that join is currently dropped and counted as failed. That is possible, for example, when a join of many tiny segments carries more pieces than one gathering write allows. A refused join should cost no packets: only a packet whose own write fails should be lost.

Today the drain callback in LinuxInterface does one writeRaw per output, built from that output's pieces. If that write errors, it calls failed(r.err) once for every packet the output held, so a whole join is lost. The cause can be the join itself: the kernel may reject the offload header or the super-packet, or the piece count may exceed IOV_MAX. None of that says the individual packets are bad. The coalescer is the right place to recover, because it knows where each packet still lies whole. So DrainPieces will let the callback return whether the write went in. On a refused join, it replays each packet behind a zero offload header with packets 1. I'd rather do that than re-split inside the interface, which has no layout knowledge.

The callback then reports failure only when packets is 1, and returns !r.err. A failed join reports nothing itself, and each retried packet reports its own error. The count of failures stays per packet. The coalescer also needs a cap on joins so that the piece count stays within IOV_MAX. Tests should check that every output has at most IOV_MAX pieces, that joins of many segments split at the cap, and that callbacks returning true keep the old behaviour.